ScreenDpiY currently reports the monitor's raw physical DPI (rounded) whenever SDL gives a value between 72 and 480. Real Windows never does that. It reports a logical DPI from its fixed scaling steps: 96 at 100 %, 120 at 125 %, and so on. Programs that size text or layout from this value get odd, non-Windows numbers. The host should report the Windows scaling step nearest to the display's DPI, and 96 when the display gives nothing usable.

Today ScreenDpiY asks SDL_GetDisplayDPI for the vertical DPI of display 0. If the call succeeds and the value is within [72, 480], it returns the lround of that value. Otherwise it returns 96. The result is values like 94 or 127 that no Windows machine would hand back, and a display reporting just over 480 falls back to 96 instead of the largest step. The comment already says "logical DPI", but the code returns physical density. I'll keep the 96 fallback for when video isn't available, when SDL reports an error, or when the value is non-positive. Written as !(vdpi > 0.0f), that check also rejects NaN. Every other value is snapped to the nearest entry in {96, 120, 144, 168, 192, 240, 288}, and the old range filter goes away.

I'm putting the snapping in a free function, NearestWindowsDpi, outside the anonymous namespace so tests can call it without a display. The tests reach it as win32::NearestWindowsDpi, which probably means a declaration in a header that I still need to check. In the loop a candidate must be strictly closer to replace the current best, so an exact tie at 108 keeps 96. The test should pin the neighbourhood of that midpoint (107.9 gives 96, 108.1 gives 120), values below the lowest step snapping to 96, values above the highest clamping to 288, and ordinary in-between cases like 127 giving 120 and 140 giving 144.